A B-tree walk asks the sorted page list for the same few pages (the root, inner pages, the edge leaf) again and again, and every `Find` pays for a full search. Lookups of recently found pages should be cheaper. `Find` must never return a page that has left the list, whether it was deleted singly, with the first pages, or by clearing the list.

`TABSSortedPageList::Find` probably searches the sorted page array on every call, even though a tree walk keeps asking for a handful of page numbers. I plan to keep a small direct-mapped table of 32 recent answers, indexed by page number modulo 32. Because `Find` is const, the table has to be mutable. I prefer this over a hash map beside the array: it is fixed in size, never allocates, and a hit costs one comparison of the page number. The real risk is staleness. Every path by which a page leaves the list must forget it, or the table keeps returning a page the list no longer holds. `Delete` clears the slot only if that slot holds the deleted page number. `DeleteFirst` has to do the same for each page it drops. `Clear` resets the whole table. Inserting a new page under a freed number must then find the new page, not the old one.

The test should fill one slot from several pages, so that 1, 33 and 65 evict each other and page 2 sits in a neighbouring slot. It then checks each of these paths. Deleting 33 must make its `Find` return null, and re-inserting 33 must return the new page. `DeleteFirst(2)` must drop 1 and 2 but keep 33, and `Clear` must leave nothing to find.